When a background refresh read of a shell tree folder finishes while the user is dragging in that tree, the node's children are replaced under the drag, and the drag target can vanish or move. The refresh should instead leave the nodes alone until the drag ends, then run.

NodeReadArrived takes the finished read's items plus its open and refresh flags and applies them to the node. Only a synchronous refresh that has already filled the node is guarded against. Nothing checks whether the tree's own drag or label edit is in progress, so a refresh arriving mid-drag rebuilds children under the cursor. I'll add an early exit for a refresh on a node that already has children while dragging_ or IsEditing() holds. It sets refresh_pending_, ends the node read, re-expands if the read was opened, and returns. I prefer this to dropping the result, because the folder really did change. Re-running the refresh when the drag or edit ends still has to be wired up, probably in SetDragging and at edit end.

For the test I'll extend the existing refresh case. I create a new subfolder, ungate the reader, call RefreshTree, and start a drag. Once the cursor returns to crDefault, meaning the read has been processed, the shown node must still list only "other". Ending the drag must let it grow to two children.